The sample content for the target family that holds the cylinder ejector, the death vial, the bullseye board, its tower and the memory-game board registers two textures: the bullseye face (0x220000A0) and the memory board's glow (0x22000101). These IDs belong with the other targets' family, which is where the bullseye face and the memory board's panel texture are meant to come from. Having this family register them too means two sources for the same IDs. This family should contribute only its meshes, so each of those resources has a single owner.

Right now the file registers meshes through Add_Mesh and also carries its own texture path. Add_Texture builds a type-2 entry under "textures/", compressed, and generates it by drawing a PatternSpec into a Picture and encoding it with EncodeTextureData at kTextureVersionSingle and the file-local kFormat_Argb. A small Pattern helper fills in the spec. Add_Targets_1b_Family uses this path for exactly two resources: a 128-pixel Rings pattern with 5 rings for 0x220000A0 and a 64-pixel RadialGlow for 0x22000101.

Those two IDs belong to the other targets' family, which is where the bullseye face and the memory board's panel texture should come from. Registering them here too gives two producers for the same IDs, and the result then depends on which family adds its entries first. I could key the textures off a shared flag or stop one family from overwriting the other. That is more machinery than needed. The simpler fix is to stop registering them here. Once the two calls are gone, nothing in the file uses Add_Texture, Pattern or kFormat_Argb, so they go too, along with the texture_patterns and texture_writer includes. The header comment also stops mentioning the bullseye face and the lit-side glow. I'll leave a short comment where the calls used to be, saying which family supplies those two IDs, so nobody adds them back.

Other things to check: the other targets' family does actually register 0x220000A0 and 0x22000101. If it doesn't, the bullseye and memory board lose their textures. I need to confirm that. Whether the manifest rejects or silently replaces duplicate IDs also needs a look, because that decides how visible the old conflict was. Related game-side work is happening at the same time, such as the ejectors sharing ejectors::Ejector_Flags and the test harness gaining a death-vial spawner and a memory-board commander. None of it touches this file's registrations.

A test should build the full manifest and check that each of the two IDs appears exactly once. It should also check that the entry comes from the other targets' family. The meshes registered here should still be present at their existing IDs, including memory_body, memory_trim and memory_panel at 0x220000FE through 0x22000100.